Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the long `ownPosition` condition in the X11 configure handling and several `FillSolidRect` and `SetWindowPos` calls. Others are wrapped early or by hand in ways the formatter would not produce. One-line `if`/`else` bodies and `case … return` lines also differ from the style used elsewhere. I want the affected sources, including the tests, brought back to the standard formatting. Reviews should then show only real changes, and a format check should come up clean. No behaviour may change.

In the X11 window code, some statements ignore the column limit and others break lines where the formatter would not. The `ownPosition` initializer in the `ConfigureNotify` branch of `HandleXEvent` runs past the limit on one line. The `UpdateNetState` call in `SetSkipTaskbar` and the `XPutImage` call in `PutDirect` are wrapped by hand, so their arguments don't fill the line the way the formatter fills it. The `echo` ternary, with its `std::find_if` lambda, is indented by hand, and the lambda body hangs off a line that is too long. All of this probably comes from edits made without running the formatter afterwards. The same drift shows up in the non-client painting and hit-test code, the canvas pen helpers and the window tests.

I plan to run the formatter over every affected file rather than fix lines by hand. Hand fixes would drift again, and the next formatter run would just rewrite them. Whatever the formatter produces becomes the reference, even where it joins lines someone wrapped on purpose, as with `UpdateNetState` and `XPutImage`. I won't fight it with suppression comments; none of these spots is tricky enough to need one.

The only risk is a change in meaning, so I have to check the spots where layout touches structure. The `echo` ternary keeps the same two branches and the same lambda; only the line breaks and indentation move. The single-line `if (left) … else …` statements in `MoveSizeLoop` become multi-line `if`/`else` without braces. Each branch is still a single assignment, so the pairing holds. The `switch` in `PenPattern` now puts each `return` on its own line under its `case`. The trailing comments in the double-click test cases get realigned, and no values move between fields. The `dashDotDot` declarator now continues on the next line, and it still belongs to the same `static const std::vector<int>` declaration.

There is no new behaviour to test. The existing suite should build and pass unchanged, the window double-click and capture tests included, since only their layout changes. The real check is that running the formatter again on these files produces no further edits.